Normalization, downsample and image modes each keep their own hand-written list of accepted names. Parsing compares strings one by one, and the name list for the refusal details is kept separately. The two can drift apart. Each mode set should have one authoritative mapping of names to values that drives parsing, refusal messages and any names exposed elsewhere, with the user-visible error text unchanged.

Today parse_normalization checks "max", "minmax" and "zscore" in a chain of ifs. On a miss it calls refuse with "Unknown normalization mode: " plus the mode, and with choice_details built from a second literal list. The normalization enum is declared privately in this source file, so nothing outside can list its names. parse_downsample_mode has the same pattern of separate names and values. The cure is a single table per mode set pairing each name with its value, with parsing done through it. I'm moving the enum into the header next to normalize, defining normalize_modes there with the field label "mode", and exposing normalize_mode_names as a reference to its names.

I considered keeping the if-chain and only sharing the name array. That still leaves two lists to keep in step. Going through the table's parse with a message callback keeps each caller's exact wording. Normalization builds "Unknown normalization mode: " plus the given text. Downsample builds "Invalid mode. Choose from " from the names. The choice details presumably now come from the table's label and names, which I still need to check inside parse. Tests should pin each accepted name to its value. They should also check that an unknown or differently-cased mode raises invalid_argument with the same message text and details listing the names in table order.